Items in the tree view can't be rearranged by dragging. Today the only way to move one is the Up and Down buttons, one step at a time. I want to drag an item, together with its sub-items, to a place before, after or inside another item. Items dragged in from another editor window should arrive as a copy. Label edits and drops should also be undoable, the same as the other edits.

The tree model is a read-mostly view over the document. Its flags give items only enabled, selectable and, when the label can be edited, editable. It does not offer drag or drop. setData hands a rename straight to ApplyLabelEdit, so nothing records the step for undo. The main window is getting an edit history, and the model needs a way to reach it. A non-owning pointer set by the window fits, even though the history is created before the model is built. A null history keeps the model usable without one.

For drag and drop I'll override the Qt model hooks and have the model encode and decode items through the clipboard helpers. That way a drag and a paste share one format, and a drop from another editor arrives as a copy. The root must not be draggable. A drop with no valid parent is refused, because nothing can stand beside the root. Column > 0 is also refused. Tests should cover moving an item before, after and into another item. They should also check that a drop onto one of its own descendants is rejected, which CanDropItems probably handles; I still need to confirm that. Finally, undo should reverse both a drop and a rename.